In the Mod Settings dialog, the title and author fields drop text silently. The author is cut to 12 characters as it is typed, with nothing said. The title has no visible limit even though the mod file keeps only a fixed number of its characters. Users should be told when part of what they type or paste will not fit. Text read from an existing mod file should appear whole in the fields, even when it is longer than the typing limit.

Today the GameSettingsDlg constructor connects m_author's textEdited signal to cutText(m_author, 12). Anything past 12 characters disappears without a word. m_title gets no limit at all, although ModConfigResource::title has a fixed size and the file keeps one character less than that. OnInitDialog fills both fields with plain setText. The Create Mod dialog and the entity property rows handle the same kind of text and are being moved to the shared FileTextField helpers, so this dialog should use them too.

My plan is to put a KeepFileTextLength note row under each field: int(sizeof ModConfigResource::title) - 1 for the title and 12 for the author. Text that goes past the limit is then left out, and the note under the field says what was left out. I am choosing the length-only variant rather than KeepOnlyFileText because the characters the file cannot hold should stay in the field while the user types and be refused on OK. That check in this dialog's OK path still needs a look. In Create Mod, RefuseUnkeptCharacters does this job. The loads in OnInitDialog go through SetFileText. That way a long title or author already in the file shows as it stands, and the note has nothing to complain about. The cutText call for the author goes away, and the one for m_digits[2] stays.

Tests should cover three things. Typing or pasting past 127 title characters or 12 author characters keeps only the allowed part and names the rest in the note. A too-long value loaded from the file is shown untruncated with an empty note. A surrogate pair is never split at the limit.